The trial batch currently blocks the whole program until every trial is done. It should run in the background between window events instead. While it runs, the panel should show its progress and a "Cancelar" button that is visible only during the run, with every other control locked. The panel view has to cope with this. Hidden controls must not be drawn. The layout report used by the test program must be printed again whenever a control is shown or hidden, not only once. The test program also needs to read the progress lines the panel draws, and to know when the panel has finished its frames after a click, so that it can tell when the panel has caught up.

Right now draw_control draws every control whatever its visibility, so a "Cancelar" button that should appear only during a batch would always be on screen. I return early when c.visible is false, before PushID, so the ID stack stays balanced. The layout report runs once, guarded by layout_reported, the first time frames_to_settle reaches zero. Once the panel gains or loses a control, the coordinates the test program reads would be stale.

I replace the boolean with reported_visible, which stores the count of visible controls at the last report and starts at -1 so the first report still happens. Each time the panel settles, I compare the current count from all_controls() with the stored one and report again if they differ. Comparing counts rather than the exact set is a shortcut. It is enough here because showing or hiding "Cancelar" always changes the count, but a swap of one visible control for another would go unnoticed. Counting on every settled frame is cheap for a panel this size.

The test driver needs to know whether the panel still owes frames. A click needs one frame that sees the press and another that sees the release. frames_to_settle alone does not capture that, because a redisplay can be posted but not yet drawn. So every place that posts a redisplay now goes through one helper, which sets redisplay_posted, and panel_display clears the flag first thing. panel_settling combines that flag with frames_to_settle and whether pending is empty. For the batch progress, report_panel_text prints a "PANEL_TEXT" line only when the layout report is enabled and the text differs from the last one. This keeps stdout quiet during normal use and avoids a flood of duplicate lines every frame. The header needs <string> for the new declaration, and the comparison view calls the function with the trial line.

Tests should cover these points. A hidden control takes no space and gets no layout entry. Toggling visibility produces a fresh layout report. panel_settling stays true until the posted frame has been drawn. The same text is printed only once.